The source files have drifted away from the project's formatting style. Some were wrapped by hand at odd widths, and others were left as one long line past the column limit. Include blocks are out of alphabetical order, aligned initializer tables have ragged columns, and constructors with empty bodies put the braces in different places. The selection lookup source is one of these files, and it needs to match the formatter's output like the rest of the tree. That way a later run of the formatter, or a CI format check, yields no churn, and real edits stay easy to spot in review.

The selection lookup file works, but its layout does not match what the formatter produces. The SelectionLookup constructor puts its empty braces on the same line as its member initializer. The two calls to longest in lookup, one for the cy idiom query and one for the dict word query, wrap after the store id and pile the query string under it. The SelectionWatcher constructor crams several member initializers onto a line. The connect to QClipboard::changed runs past the column limit. Other files in the tree show the same kinds of drift, so the cause is probably the formatter's configuration rather than anything in this file.

I am reformatting only, and I will not touch the logic. I let the formatter decide: empty braces go on the next line, each wrapped initializer goes on its own line, and a long call breaks after the open parenthesis or after the receiver. Hand-tuning each spot would drift again on the next edit. I also do not want to loosen the column limit, because that would hide the long connect lines instead of fixing them.

The edge case I care about is that nothing outside whitespace moves. The longest calls must keep their SQL text byte for byte. That includes the column lists (name/spell/content for cy, word/spell/content for dict) and the %1 placeholder. The preference rule also has to survive untouched: among equally long matches, the idiom wins over the word. The same goes for the other files being reformatted alongside this one, such as the Chinese column names in the entry reader and the copy command strings. No test needs new expectations. Instead, the existing lookup tests should still pass unchanged, and a format check run over the tree should report nothing left to change in this file.